Saving a file turns every line feed inside a record's text into a space. Stored auctions hold lone LFs as real data, so a read-and-write round trip quietly changes their contents. Texts should be written back exactly as they were read. The only exceptions are characters that would actually break the record or file on reading.

Right now appendRecordText copies the text into the output and then replaces every CR, LF and Ctrl-Z (26) with a space. The comment reasons that an LF would end the record early. That is wrong for our reader. Only an LF that comes right after a CR belongs to the line end, and a lone LF is ordinary data. Stored auctions contain such LFs, so replacing them loses information on every save.

The fix is to drop '\n' from the replacement condition. CR and Ctrl-Z stay, because a CR still ends the record and a Ctrl-Z still ends the whole file. I also need to rewrite the comment so it explains why LF is kept. One edge case worries me: if a text ends with a lone LF and the writer then emits the CRLF terminator, nothing is lost. But if a text contains CR followed by LF, the CR becomes a space and the LF survives as data, which is acceptable. A test should write a record whose text has an embedded LF and read it back unchanged. It should also check that CR and Ctrl-Z still come out as spaces.